If the program that starts the 64-bit helper dies before it opens its socket, the helper keeps retrying the connection for up to a minute as an orphan. It should notice that its starter is gone and give up at once, so no stray helper lingers.

Today connectToProgram loops until its deadline. It tries waitForConnected, aborts, and sleeps 50 ms between tries. The only way out of that loop without a connection is for the deadline to expire. A program that crashed before listening therefore leaves the helper waiting the full connect time for a socket that will never appear. On Unix an orphan is re-parented, so a change in getppid() is a cheap and reliable sign that the starter is gone. I will record the parent pid in a new member, parentPid, when Helper64Server is constructed. On every failed try I will compare it with the current getppid() and stop when they differ.

The pid has to be captured early, before the program can already be gone. So in main the server must be constructed first, before the logger setup and the registry loading that can take time. A test should start the helper from a shell in the background, let the shell exit, and check that the orphaned helper ends well within ten seconds.